Today downloadString hands back the body of any answer, error pages included. When a server replies 404 or 500 with readable text, callers get that text as if the download worked. A status outside 2xx should count as a failure, reported as "HTTP status N", so callers never take an error page for real content.

At present downloadString waits on a promise that carries only the body and the transport error, and the done callback drops the HttpResponse. It then checks the error, that a body exists and that the body is UTF-8, and returns it. It never sees the status, so a 500 page with valid text counts as success. The network manager is being changed to treat non-2xx answers as a ResponseFailure with the text "HTTP status N", and this helper should agree with it.

I'll replace the pair with a small local struct that also holds the optional response, and have the callback fill it. After the transport-error check I fail with "HTTP status " plus statusCode when a response exists and isSuccess() is false. That sits before the no-body and UTF-8 checks, so an error page reports its status, not a text problem. If no response arrived, the later checks still apply. A test should cover a 404 or 500 with a valid UTF-8 body, confirm it yields nullopt with that message, and confirm a 2xx still returns the body.